Uploads and sign-in need to show the server's own reason when a request fails. Today the only error text available comes from the general extraction, which is then mapped to a user text. These flows should read only the JSON `detail` and `message` fields. If the body is not JSON, it is the message as-is. Otherwise the message falls back to "API error: <status text>". The result is not mapped.

At present the only way to read a failed answer's body here is `extractErrorMessage`, with `errorBodyText` mapping its result through `i18n::mapErrorMessage`. Its fallback has the form "API error: " plus status number and reason. Uploads and sign-in need a narrower rule, so I am adding a separate function rather than bending the shared one that other callers depend on. I strip the BOM with `jsontext::withoutBom`. A blank body gives "API error: " plus the status text. Text that does not parse is returned as the message itself. A JSON value that is not an object gets the fallback.

For an object, `detail` wins. If `detail` is itself an object, I take its `message` when present, else the serialized object. Otherwise `firstGiven` picks `detail` then `message`, falling back to "API error: " plus the status text. The header needs a declaration. Tests should pin detail over message, nested detail with and without message, non-JSON text, a JSON array, a blank body, and a BOM-prefixed body.